When a conversion writes its NetCDF file to a temporary path first, failure messages name that temporary instead of the file the user asked for. Abandoning a job should also write nothing more into the wave CSV or the NetCDF file.

Right now `ConversionJob::OpenNetcdf` can swap `path` for `netcdfScratchPath_` and then hands only that path to `science_->OpenNetcdf`. Every message the writer produces then names the scratch file. `ScienceOutputs` is getting an overload that takes a separate name for messages, so here I pass `Shown(targets_.netcdf)` alongside the real path. When there is no scratch file, the two names point at the same target anyway.

`Abandon` currently calls `waves_->Stop()`. `Stop` ends with `WriteWhatIsLeft`, which writes the held CSV rows. It will now also finish the wave NetCDF writer, which writes straight into the NetCDF file as segments arrive instead of waiting for a close hook. Abandoning would therefore keep writing into outputs about to be thrown away. I call the new `waves_->Abandon()`, which stops the background work and drops the sink and the NetCDF writer without writing. It runs before `science_->Abandon()`, so the wave writer lets go of the file before the NetCDF writer is torn down.

Tests should check two things. A failure on a scratch-backed NetCDF output names the final path. An abandoned run writes no further wave rows or statistics.